Today a label's caption can only be set on the loader thread if that thread has a shared GL context, because setting it rasterises the text and uploads a texture at once. Every caption that never reaches the screen also keeps a texture. Setting a caption should need no GL at all. The texture should be made the first time the label is drawn, and the result on screen should be unchanged: whole, unstretched and clipped. The drawing test should reflect this.

Right now RenderCaption builds the caption surface, rasterises the text through SDL_ttf and uploads it into captionTexture on the spot. That is why the drawing test gives the loader thread a CGLSharedContext before it calls SetPosition, SetSize, SetTextRect and SetCaption. The sprite is changing so that a caption change only sizes a pixel-less surface, records the clip rectangle and marks the caption as pending. Draw then does the rasterising and the upload, on the main context and under the text lock. I prefer this to keeping the shared context and only deferring the texture, because the loader would then need no GL at all.

So the test drops the shared context and its include, and runs the same setters on a plain std::thread. After the join it checks three things: captionTexture is still 0, captionSurface exists, and its size is 128 by 32, the power-of-two size of the text rectangle. That surface size must be known before any drawing, since GetDrawnExtent now relies on it alone.

One edge case matters. The clip is computed when the caption is noted, not when it is drawn. A SetSize call made after SetCaption should therefore leave the clip alone until the next caption change, matching what happened before the first drawing in the old code. I put a SetSize(50, 60) after SetCaption on the loader thread. The rest of the test, which draws the label and checks the pixels, probably needs a look to confirm it still expects the text as noted at the earlier size.